The equaliser editor texts carry their own two-language string struct (Chinese and English, with a pick-by-language helper), which duplicates the bilingual text type used elsewhere in the widgets. Two nearly identical types for the same job invite drift and confuse anyone adding strings. The EQ editor strings should use the shared bilingual text type, with each entry's wording left unchanged.

Right now this header defines EqText, a struct holding zh and en C strings plus a pick(int language) that returns the English text when language is 1 and the Chinese text otherwise. The copy and paste labels, the five type menu entries, and the printf-style info line are all constexpr EqText. There is also a shared bilingual type in widgets/BiText.h that does the same job. So I delete EqText, include BiText.h, and retype every constant as BiText. I keep the data as it is, including the format specifiers in kInfoLine, because callers feed it to a printf-style formatter. kBypass and kPass are plain const char* and stay that way.

I only reuse BiText and do not add an alias, because a local alias would keep two names alive for one concept. For this to work, BiText has to be constexpr-constructible from two string literals, and its member or method that picks by language has to behave the same as pick for both languages. I still need to check that. Any caller that uses EqText by name, such as the kTitles table in another file, also has to switch to BiText, and each call to pick needs to be checked against BiText's interface. A test should confirm that each constant returns the expected Chinese text for language 0 and English text for language 1.